The fast file-reading pass that signs plain JSONL/text files can only produce MinHash signatures (or their banded rows) for near-duplicate search. Finding exact copies, either byte-for-byte or after normalizing to lower-cased words, still has to go through a slower route. Users want that fast pass to produce an exact-copy digest per record on request, through an `exact` option taking "none" or "words". It should be off by default, and any other value should be rejected with a clear error. This matters because exact deduplication of large files should be as fast as near-duplicate signing.

Today `sign_plain_file` checks `threads` and then checks the band shape: when `bands > 0`, `rows_per_band` must be at least 1 and `bands * rows_per_band` must not exceed `num_perm`. After that it builds a `const veltrane::text::MinHasher` and hands it to the scanner. The output table is either the banded uint64 array or a uint32 array `num_perm` wide. So the MinHasher type is fixed all the way down, and the scanner reads the row width from `hasher.num_perm()`.

The scanner now takes an abstract `text::Signer` that has `sign` and `width()`, and MinHasher implements it. That lets me pick the signer at run time here. If `exact` is empty I keep the band check and build a MinHasher. If it is "none" or "words" I build a `text::Digester` with the matching `text::Normalize` value. Any other string gets a `value_error` that quotes it. The signer sits in a `unique_ptr` and is used through a const reference, so the call into `scan_and_sign` barely changes. I could have made a separate entry point for digests or templated the scan on the hasher type. But the scanner already reads its width through the signer, and one entry point keeps the file opening, planning and fallback-to-None behaviour shared. Sizing the signatures array from `hasher.width()` rather than `num_perm` is essential: a digest is four uint32 values wide whatever `num_perm` says.

In exact mode the banded layout makes no sense, so I force `bands = 0`. That sends the output down the plain signatures branch; the band check is already skipped in exact mode, since `num_perm`, `ngram`, `seed` and `bands` are all ignored. The doc comment above the function has to say so. The binding gains `exact` with an empty default, so existing callers keep MinHash signing. The Python side that decides when to call this pass probably also needs a look so it passes the option through. The word normalization in the words code is being reworked alongside, and the Digester probably depends on it.

Tests should pin down the following. The default path gives the same MinHash output as before. With `exact="none"` and with `exact="words"`, the result is uint32 with four columns even when `num_perm` and `bands` are set to values that would otherwise be rejected or produce banded rows. Two records that differ only in case or punctuation get equal digests under "words" and different ones under "none". An unknown `exact` value raises the error naming it.